ComInit only opens COM1 to COM4. USB-serial adapters usually show up at higher port numbers, so a caller whose handheld sits on one of them cannot connect at all, even when it names the port directly. Detection may keep scanning only COM1 to COM4. When the caller names a port, though, any number a 16-bit port argument can carry should open the same way as the low ones. The Windows test harness should also cover this case, and it should build for 64-bit Windows as well as 32-bit.

The Windows harness loads the driver and binds each export it uses with GetProcAddress through the BIND macro. If any export is missing, LoadTarvix fails and reports it. ComInit and TestHcLink are not bound today, so no scenario can open a port by number or ask whether the link answers. The ordinals scenario checks that the callee removes its arguments: it reads the stack pointer with inline movl %esp before and after calling update_count, then compares the two values. That assembly is 32-bit only, so the file cannot build for a 64-bit target.

The real limit is in the line layer. Line::ComInit returns -1 for any number outside 1 to 4 before it ever asks for a device path. I plan to let ComDevicePath decide instead. It returns an empty path for numbers outside 1 to 65535, and on Windows it maps COMn to the \\.\COMn device. Line::ComInit then only has to reject an empty path. The low 16 bits of the argument still pick the port, so a value like 0x10005 still means COM5. Detection goes on probing only COM1 to COM4. Scanning dozens of adapter ports on every attach would be slow and might disturb other devices, so a caller with an adapter has to name its port.

In the harness, I add ComInit and TestHcLink to the EXPORT_POINTER list and to the BIND chain. I also add a cominit scenario that takes the port number as its first argument. It expects the harness to be run with the handheld on that port only, past COM4. The scenario first opens port+1, which should have nothing behind it. ComInit at this driver boundary should return 0 there, and TestHcLink should return 2. Next it opens the named port: ComInit should return 1 and TestHcLink 0. After ComRelease, TestHcLink should be back to 2. If no argument is given, the scenario records a failed check and returns rather than reading argv[0]. The scenario depends on port+1 truly being empty. That is a setup assumption, and the comment on the scenario should state it.

For the ordinals scenario, I keep the stack-pointer comparison under __i386__. 64-bit Windows has a single calling convention, so there is nothing to distinguish there, and faking the check would test nothing. The call to update_count and the check that it returns 0 have to run on both targets, so I move that check outside the conditional.

Some other pieces have to change along with this. The Linux mapping in ComDevicePath should resolve ports past COM4 with the same order of sources: the TARVIX_COMn variable, then the ini key, then /dev/ttyS(n-1). The UsePort comment should say it covers every COM port. The unit tests for path mapping should cover 5, 12 and 65535, and reject 0, -1 and 65536. The 64-bit build has other needs too, such as how window handles are widened and where USB request memory is allocated, but those live outside this harness.

Tests should confirm several things. A port past COM4 opens by its number, and a missing one fails cleanly without leaving a port marked open. A value whose low 16 bits name the port opens that port. Releasing the port returns the link to its not-open answer.